The font-file helpers for reading a face name and walking a folder of font files live in the same "fonts" area as the preview-page code, even though they only deal with files on disk. I want them in their own font-file module with a matching namespace. The folder scan and duplicate removal here must keep behaving exactly as before. This separates file-level parsing from presentation code and makes the dependency clearer.

Right now this file pulls face_name.h and folder_walk.h from the fonts directory and calls fonts::walkFolder in countFiles and listFiles, and fonts::faceNameOf inside the local faceNameOf wrapper. preview_pages.h also comes from fonts, and that one stays, because preview pages are about display rather than reading files. The two helpers being moved only touch files on disk, so they belong with each other under a fontfile module and namespace.

The change here is mechanical. I point the two includes at fontfile/, and I change the three call sites to the fontfile:: namespace. The callback objects I pass to walkFolder stay as they are. In countFiles that is the ProcessEvents pump and the counter. In listFiles it is the lambda that collects paths, returns early when scanwin::window is not open, and otherwise bumps the progress bar. Once the qualifier changes, the multi-line lambda argument in listFiles needs re-indenting to line up again. I am not adding a using-directive or a namespace alias, because the full qualifier is clearer and there are only three uses.

Other code still needs checking. I need to move the headers and sources, rename their namespace, update the build file lists, and search for any other code that includes fonts/face_name.h or fonts/folder_walk.h or calls fonts::faceNameOf or fonts::walkFolder. A leftover reference would show up as a compile error, not a silent change in behaviour. For tests, the existing face-name and folder-walk tests should be repointed and then pass unchanged. One check should pin down that listFiles still adds every walked path to state.fontPaths, even when the scan window closes partway through.